The KSScrollContainer test that checks the scroll-to-top prompt uses the theme's app bar colours fails now and then on a busy machine. It waits a fixed time for the prompt to finish growing and then samples its pixels. If the grow animation is slow, it samples a half-drawn prompt. The test should wait until the prompt is really drawn, so that it fails only when the colours are wrong.

Today the test scrolls the container so the prompt appears, sleeps with QTest::qWait(700) on the assumption that the grow animation is done by then, and grabs the prompt once. It checks two pixels. The first is 12 pixels left of centre, which should be the app bar colour from the theme. The second is 3 pixels below centre on the arrow, which should be white when the bar has no foreground. On a loaded machine the animation can still be running after 700 ms, so the circle or the arrow is not yet at its final colour and the test fails although the code is correct. Making the sleep longer would only move the problem and slow every run.

Instead I will poll with QTest::qWaitFor, grabbing a new image on each try until both pixels match, with a 5000 ms limit. I pull the two pixel positions into small lambdas so the wait condition and the final checks sample exactly the same spots. I throw away the result of qWaitFor and keep the EXPECT_EQs on the last grabbed image. That way a real mismatch still reports the colour it actually saw rather than just "timed out". A fast machine passes almost at once. The theme reset to standardLight after the loop stays as it is.